The mapping from payment-method keys to readable labels exists twice: once in the shared tracking helpers and again, slightly altered, in the "today" page. The labels should be defined once, with the "today" page's note on cash kept, so that pages cannot drift apart.

Today the shared suivi helpers declare and define libelleMoyen, which turns "especes", "mtn_momo", "moov_money", "celtiis_cash" and "ardoise" into labels and returns any other key unchanged. The closures page, the sales page and the ardoise card call suivi::libelleMoyen. The "today" page has its own libelleMoyen with the same names except for cash, which reads "Espèces, à vérifier en caisse". Two copies of one table invite divergence, and the label does not really belong to tracking, since the ardoise card uses it too.

I will move the function into a core header, noyau/libelles.h, and remove it from the suivi header and source. Callers then include that header and call libelleMoyen without the suivi prefix. The "today" page keeps its wording through a small libelleMoyenDuJour wrapper that special-cases "especes" and otherwise defers to the shared function. A test should check each known key, the pass-through of an unknown key, and the wrapper's cash label.